The test harness that drives the font-file and palette-loader COM objects through their raw vtable slots is unreliable. When a check fails, the value it reports can be stale, because that value may be read before the method under test has written it. Some checks report nothing useful at all. The interface tables can also be optimised so that calls never reach the DLL. In addition, nothing verifies that IDispatch rejects a dispatch id beyond the listed members. I want every slot call to really go through the DLL, every failure to report the value that was actually produced, and the out-of-range dispatch id covered by a test.

Right now the two operation tables, IFontFileTable and IPaletteLoaderTable, are declared inside the anonymous namespace along with the CLSIDs and IIDs. They are pure abstract types, and nothing in this translation unit derives from them. Because they have internal linkage, the compiler is entitled to assume it can see every class of that type. With no implementation visible, it may devirtualise the slot calls or treat them as unreachable. But the real objects come from the DLL through the class factory. The tables therefore have to leave the anonymous namespace, and the GUID constants can stay inside it. I am adding a comment next to the tables saying why they sit outside, so nobody tidies them back in.

The second problem is in checkPaletteLoader and checkFontFile. Calls such as `check(loader->get_ColorCount(&count) == S_OK && ..., "...", count.lVal)` put the method call in the first argument and read its output in the third. C++ does not specify the order in which function arguments are evaluated, so count.lVal may be copied before get_ColorCount writes it. The diagnostic would then show the value from before the call, which is exactly the wrong thing when a check fails. The fix is to make each call a statement of its own, store the result in a single `hr` declared near the top, and only then call check with the outputs already written. The later places that declared their own `HRESULT hr` now reuse that one. I will do the same in checkFontFile for GetFileName and GetFontDirectory.

While I am rewriting these checks, I am also fixing the diagnostics. Several calls passed no detail value at all, such as the pal8.gif load, the null-name load, getRGB(256), the string-index "3" call and GetFontDirectory. These now report `ok` or `hr`, whichever best explains the failure. The lastError check used to report error.vt even though the message says the value is not the integer 0. It will report error.lVal instead.

The lastError case has a subtler edge. Its out VARIANT was seeded with L"left over", which cannot be converted to a number. If the implementation coerces the incoming variant in place, the way getRGB does with its index, a non-numeric seed hides that behaviour. Seeding it with L"42" means an in-place conversion produces VT_I4 holding 42. The check then proves the method overwrote the value with 0 and did not just leave the converted input behind. The vt check still guards against it being left as a string.

checkDispatch verifies GetIDsOfNames for the listed names and an unknown name, but it never calls Invoke with an id outside the members. I am adding a call to Invoke with the dispatch id count + 1, no arguments and DISPATCH_METHOD, and expecting DISP_E_MEMBERNOTFOUND. This assumes the members' ids run contiguously up to count, which I should confirm against how the ids are checked earlier in that function and against the type library. Otherwise count + 1 could hit a real member. The result goes into a Var so that any value the object writes back is released.

After the change, every slot call on both interfaces should reach the DLL, which should hold at any optimisation level. Each failing check should print the output from after the call. An out-of-range dispatch id should be rejected with DISP_E_MEMBERNOTFOUND. It is worth a build with optimisation on to make sure the moved tables still compile and that nothing else in the file relied on them being in the anonymous namespace.